Decimal boxes in the record editor remove every "-" after a value's first character, including the sign of an exponent. Editing a stored value therefore silently changes it. With 2e-5 in the box, typing a 5 at its end gives 2e55 instead of 2e-55, and 1e-3 turns into 1e3 as soon as it is touched. A "-" that the value already holds should stay wherever it is, whatever the user types or deletes elsewhere in the box. Typed or pasted text should still not be able to add a stray minus anywhere except in front.

Today the decimal boxes run their text through KeepLeadingMinusOnly, which keeps the first character and strips every "-" from the rest. CaretAfterMinusRemoval then moves the caret back by the number of signs removed before it. The rule judges the whole resulting text, not the user's input. It cannot tell a minus the user just typed from one the value already held. An exponent sign such as the one in 1e-3 or 2e-5 looks like a stray minus to it and is dropped on the next edit. That silently changes the number written back to the file.

The fix is to judge only the insertion. I want a function that takes three things: the inserted text, the box's text with the replaced part taken out, and the position of the insertion. It returns what the box keeps of the insertion. Every "-" in the insertion is dropped, with one exception. A leading "-" is kept when the insertion goes at position 0 and the result would not already start with "-". Anything already in the box is never looked at for removal, so its signs stay. A second overload works on the QLineEdit itself. It takes the caret position, or the selection's start with the selected text removed from the remaining text, so paste-over-selection is handled the same way. These replace KeepLeadingMinusOnly and CaretAfterMinusRemoval in the header.

I prefer this to patching the whole-text rule, for example by exempting a "-" after an "e". That would still let the box rewrite content the user did not touch, and it would need its own caret bookkeeping. Filtering only the insertion keeps the rest of the text byte-for-byte. Since nothing before the caret changes, the caret adjustment is probably no longer needed either.

Edge cases follow from the rule. A "-" typed at 0 into "-5" is dropped, because the text already has a sign. The same goes for a "-" typed at 1. Pasting "--5" or "-1-2" at the front keeps one sign. "1-2" loses its sign, since it does not start with one. Pasting "-1.0" at the end of "-1.0" gives "1.0". Typing "5" in front of "-1e-3" keeps "5" unchanged, and "-5" pasted in front of "1e-3" keeps its sign. Deletions insert nothing. Backspacing "7e-3" to "7e-" must leave the box's own minus, and an empty insertion stays empty. Invalid strings such as "1..2" are not this rule's business.

In the key filter, the decimal branch that fed characters through the old change filter as one undoable step needs rewriting around the new function. The undo and redo cases can probably call the box's own undo and redo directly, since nothing is being rewritten behind the user's back. That, and whether the step-through helper has other users, still needs a look.

The unit test should be a table of inserted text, remaining text, position and expected result, covering the cases above. The key-filter test loads a record holding 1e-3 and 2e-5 and types a 5 at the end of the speed box, expecting 2e-55. In the range box it deletes the leading 1, types "7-" in front expecting 7e-3, backspaces to 7e- and types 4. On leaving, the saved line must read 7e-4 and 2e-55, with the other signed fields such as -1.0 and -0.04 untouched.